Drawing rings (outlines with an inset) can go wrong when the shapes are very large. When a ring is big enough that its traced shapes fill the canvas's shape cache, the cache is emptied and started over partway through building the ring. The ring's outer edge can then be lost, so the drawing may come out wrong or the program may read freed memory. A ring must draw exactly as it would on a fresh canvas, however full the cache was before. The guarantee on how long a looked-up shape stays valid also needs to be written down.

Today `shapeOf(w, h)` returns a plain reference, `*lastShape_`, to a cached shape. When the entry is missing and `cachedRows_ + h` would pass `kMaxCachedRows`, the code starts the cache afresh before it traces the new shape. That is harmless in `drawExactEllipse`, which takes a single shape. `ringOf` takes two. It first takes the outer shape as a reference, then calls `shapeOf` again for the inner one whenever `iw > 2 && ih > 2`. If that second lookup clears `shapes_` and replaces `lastShape_`, probably nothing else owns the outer shape any more. The `outer` reference then dangles while the ring rows are built from it.

The owning pointer is already there, since `lastShape_` is assigned from `it->second`. So I will have `shapeOf` return a const reference to the `shared_ptr` rather than to the shape. Callers that need a shape past the next lookup can copy the pointer and keep it alive. In `ringOf` I will hold the outer shape in a local `shared_ptr` before I look up the inner one. The inner shape can stay a raw pointer from `.get()`, because `lastShape_` keeps it alive and no later `shapeOf` call happens before the rows are built.

I could return the `shared_ptr` by value instead. But then every lookup, including the common path in `drawExactEllipse`, would copy it and touch the reference count. Returning a reference keeps that path as cheap as it is now; it only needs a dereference. Copying the cache inside `ringOf`, or raising the limit, would only make the failure rarer. I will also note in the header that the result stays valid until the next call, so the rule is stated where callers will read it.

The test has to force the cache to be cleared between the outer and inner lookups, and it has to check the pixels, not merely that nothing crashes. I will draw a run of ellipses at scale 2, each 30,000 design pixels across or more and each a new size, with the left end in view. Shapes that large fill the cache after a few rings. After each one I compare the canvas with a fresh canvas that draws only that ring. Any lost or garbled outer edge then shows up as a mismatch at the ring that caused it.